In group scoring, a race whose results were fixed when the boats were regrouped can be taken out of the scoring without any warning. Unchecking it in either row of the scoring dialog does this silently, and the group results then come out wrong. The user should get a warning with OK and Cancel before such a race is unchecked. Cancel should leave the box checked. The wording should differ for a primary group class and for the overall class.

Separately, the overall class takes every race it scores over from the groups. Its two boxes for a race should therefore always move together.

Today setRaceChecked and setFixedChecked on the scoring presenter just store the new value in races_ or fixed_ and emit stateChanged. They check only that the race is enabled and, for the fixed row, that the row is visible. Nothing asks what the stored marks say about the race. Yet selectClass already reads scoring::storedMarks for the class, and a '2' there means the race was fixed during the last group run. Once those marks are turned into the two bool arrays, that information is gone. So I need to keep the stored marks in a member, stored_.

That snapshot has to stay current. It is set in selectClass, and after a successful write in start() it must be read again. Otherwise a race fixed in the current session would not be recognised until the class is selected again.

The question applies only when a box goes from checked to unchecked on a group-scored class whose stored mark for that race is '2'. I'll put that test in a helper called fixedInGroups. The wording depends on whether the class is the secondary (overall) one:
- For a primary group class, the text says the race was sailed in a different grouping.
- For the overall class, it warns about the group final result instead.

Both texts end with the same question and go through ui_.message with Warning and OkCancel. If the user cancels, I emit stateChanged without changing anything, so the view re-reads the model and shows the box checked again. I prefer this to reverting the value afterwards, because then the model never holds the unwanted state.

For the overall class, both rows of a race always mean the same thing, so setting one box sets the other. On a primary class, unchecking the first row of a race that was fixed in the groups also clears the fixed box. Otherwise the race would stay fixed while no longer counted. Unchecking the second row on a primary class changes only that box, so the race stays scored. The guard on races_ and fixed_ being true matters here: checking a box, or unchecking one that is already off, must never ask. A race whose stored mark is not '2' must not ask either, even in a group class.

The CLI has its own ScoreUi, which now gets a message implementation. OkCancel answers Cancel in strict mode and Ok otherwise, and the text and the answer are written to standard error, so scripted runs stay predictable. The other answers need a look as well. The tests also use a fake ui that has an answer queue and records the messages.

The test should cover a table of cases:
- Class 1 (primary) and class 12 (overall).
- Unchecking from the first or the second row.
- Answering OK or Cancel.

For each case it checks that exactly one Warning with OkCancel appears, the exact text, and the resulting pair of boxes for race 1. The starting state comes from a stored '2' for race 1, with the boxes also set by hand. That gives "00" after OK from the first row and "11" after Cancel. On the primary class, OK from the second row gives "10". It also checks that race 2, which was never fixed, can be unchecked on the primary class without a question. A second test checks that on the overall class, checking the race box of one race and the fixed box of another marks both rows of each, giving "220000000000000", with no message at all.